When an end request (SIGTERM, SIGHUP or SIGINT) arrives while the program is still starting, for example with the splash up or while loading waits for the shared score folder's lock, the outcome is not checked and may not be clean. It should end exactly as File, Exit does: exit code 0, score tables untouched, no per-user copies, no half-written files, and the stored window placement kept. The same applies when the X display goes away while the name box or the congratulation is still open. The finished game's record must still be entered, because a session ending should never lose a result.

Today `displayGoingAwayRunsTheUnload` covers only one moment. The player child is told "play", which finishes the game and enters the name. Then the display is stopped and the test checks that the unload ran, that placement was saved and that `kCommonFile` holds the record under `kKilledName`. Nothing covers a display that disappears while the name box or the congratulation is still open. `endRequestsCloseTheGame` covers signals only once the game is running. A signal that lands during the start is untested, and that is the window where nothing has loaded yet and writing anything back would be wrong.

For the display case I make the existing test data-driven on the stage the child reaches before the display stops. The stages are "play", "type" and "congratulate". Each row also carries the name expected in the entered row. If the name box is open, it is treated as accepted with the text typed so far, so the name is `kKilledName`. If the congratulation is open, no name has been typed, so it is empty. The time still comes from the child's reply. `said.value(0)` must now equal the stage rather than a fixed "play". This relies on the player child understanding "type" and "congratulate" and reporting them. It also relies on the shell entering a pending record on the way out. That probably means tracking the finishing game around `CompleteGame`, and both pieces need a check.

The start is harder to hit on purpose, because it runs before any event loop. I add a child role that runs the program's real start through `shell::StartUp`, given a callback that prints each step name on its own line. At the step named in an environment variable, the child blocks on a plain `::read` of standard input until a newline arrives. A blocking read suits this spot since nothing else is running yet. The parent reads lines until it sees the step, sends the signal, then writes the newline to release the pause. This gives a deterministic point, which sleeps could not. `StartUp` therefore has to accept such a step callback and name its steps, and that part still needs doing.

For the lock case I do not pause. A lock-holder child keeps the shared folder locked, and according to the comment the load waits up to half a second for it. So the signal sent right after "load-begin" lands inside that wait. Once the signal is sent I SIGKILL the holder so that the unload is never stuck behind the lock. I allow `10 * kWait` for the game to finish. If the child exits early, `line()` returns empty, the read loop stops, and the `QCOMPARE` against the step fails clearly instead of hanging.

The data crosses SIGTERM, SIGHUP and SIGINT with both steps. Beforehand I seed `kAllFile`, `kCommonFile` with one Alice row, and br547.txt and br546.txt, keeping the exact bytes in a `std::map`, which needs `<map>`. Afterwards each file must match byte for byte and no per-user file may exist.

The test pins down normal exit with code 0. It also reads the native settings store, requires it to show no error, and requires MainLeft 0, MainTop 0, MainWidth 900·15 and MainHeight 700·15, which are probably the values `StorePlacement` wrote. The new role is dispatched in `main` next to the others.